Documents that arrive over HTTP can be printed twice. This happens when a client retries after a timeout or a lost reply, because nothing ties the retry to the first attempt. A request's Idempotency-Key should make a retry get the first request's answer instead of printing again, and this must still hold across a restart. A duplicate fiscal receipt is a real cost.

Today the journal records a job's steps: start, receipt, outcome, and beside the order a kPaymentApproved record so the same document isn't charged twice. JobSummary rebuilds the last state of each job, but nothing records which HTTP key a job belonged to or what answer it gave. After a restart, a retry with the same key cannot be matched to the job. I want a new step, kIdempotencyKey = 7, written when a keyed job starts and again once it has its answer. The record carries the key and document_sha256, plus key_answered and the answer's ok/closed flags, code, line and output, mirroring what FinishedJob has. JobSummary gets the same fields so recovery can replay the answer.

Like kPaymentApproved, this record must sit beside the order and never move the job's step. Apply has to skip it in the max, and FromFields must accept step 7 with a strict field count. The first record, without an answer, should leave key_answered false. A test should load a job with an unanswered key and another with an answered one, and check that the step is unchanged and that answer_out survives its CR/LF.